Several test suites each build the same set of unplayable announcement WAV files inline: random bytes, an oversized data size, a cut-short header, zeroed format fields and an empty file. The copies can drift apart. The suites should share one definition of these damaged cases, so the simulator test and the program-fault test keep exercising the same inputs.

In the SimMachine test DamagedAnnouncementGoesStraightToTheMessage I build a good tone WAV. From it I derive four damaged forms: a 4000-byte noise buffer, a copy with 0x7fffff00 written at offset 40 as the data size, a 30-byte prefix, and a copy with 14 zero bytes from offset 22. An empty array makes the fifth case. A local Case struct holds them. ProgramFaults::DamagedAnnouncementsGoStraightToTheMessage repeats this construction byte for byte. The shared test header already provides WavBytes, TonePcm and WriteToneWav, so the natural home is a function there, DamagedWavs, that returns a std::vector of named cases. That header then needs <vector>.

Both loops only read c.name and c.bytes, so switching to `const auto&` over the returned vector keeps them as they are. The case names double as file names and SCOPED_TRACE labels, so they must stay exactly "random", "huge", "short", "zeroformat" and "empty". Alongside this, I am moving writeMachine and recordingOf into the shared fixture so they are not duplicated either. writeMachine gains a units parameter, so existing callers that pass extra lines need updating.